The simulated adb used by our tests cannot imitate a phone being unplugged partway through a run. Every attached phone stays attached for every call, so the tests cannot check how the app and telvane-cli behave when a phone disappears between the "devices" check and later commands. We also have no way to see exactly which arguments reached adb, so we cannot confirm that command lines with odd serials (blanks, quotes, shell characters) are quoted correctly. The simulator needs to support both, so that lost-phone handling and argument quoting can be tested.

Today `attachedPhones` reads each line of the profile's phone list as a serial, a tab, and a profile name, and `main` works with every phone it finds. A recorded "devices" answer is played back exactly as stored. A phone listed there is present for every call, and a test cannot make one vanish. The simulator only keeps a joined command log, so a test cannot see how the command interpreter actually split a line into arguments.

Each adb call is a separate process, so any "the phone left after a while" state has to live outside the process. I'll let `TELVANE_SIM_STATE` name a folder. On each call that is exactly `devices`, I append one byte to a file in it, and the file size is the count. That is simpler than parsing a number, and it needs no read-modify-write. Plain `devices` is the probe the app uses, so only that exact argument list counts. A timer would be flaky, and a second profile swapped mid-run would need the tests to rewrite files. Without the variable the count is 0, so nothing ever leaves and existing tests behave as before.

The phone list gets an optional third tab-separated field, `goneAfter`. The profile field must now stop at that second tab. When there is no second tab, `substr` with a length counted from npos simply runs to the end, so old two-field lines still parse. A phone is gone when `goneAfter` is above 0 and the count is greater than it. It therefore appears in the first `goneAfter` devices answers and disappears from the next one. For other commands the count is not raised, so after exactly `goneAfter` devices calls the phone is still reachable. It goes once the next devices call has seen it missing, which matches a phone pulled just before that probe. Gone phones are dropped from `phones`, so `-s` or `-t` lookups fall through to the existing no-such-device path. Transport ids are numbered from the remaining phones, which is probably acceptable for now but worth remembering.

A recorded devices answer must also stop listing the gone phones, so I filter its lines. A line belongs to a phone when it starts with the serial and its first tab or space sits right after it. This keeps `RZ8` from matching a line for `RZ81`. The line loop has to cope with a final line that has no newline, and with empty text. I only touch `out`, and only for `devices`, so other answers are untouched.

For quoting, `TELVANE_SIM_ARGS` names a file, and every argument is appended on a line of its own exactly as `argv` delivered it. I write it before `pauseIfAsked`, next to the existing log. A serial containing a newline would be ambiguous there, but the serials the tests use don't contain one.

The tests should check several things. A phone with `goneAfter` N is listed in N devices answers and absent from the next. A targeted command to it then fails the way real adb does. Without a state folder nothing changes. The recorded argument file should match the intended argument list for the odd serial, a Wi-Fi serial, transport ids and the phone's own shell line.